There is no way to measure on the chart. To learn how far apart two points are, or the bearing from one to the other, someone has to read positions off the grid and work it out by hand. I want a measuring mode switched on with the M key. In it, the first click sets the start, the far end follows the pointer until a second click fixes it, and Esc ends the mode. The chart shows the line with its range and bearing. While measuring, clicks must not select a ship and must not pan the chart.

Today a left press on the paint box does one of two things. If the alert panel takes the click it goes there. Otherwise it starts a drag by setting dragging_ and recording pointerX_/pointerY_, so the next moves pan the view. A click there also ends up selecting a ship. Mouse moves only pan while dragging. The one pixel-to-position helper, PixelToLatLon, takes a paint-box point. It undoes no rotation and does not wrap longitude, so it cannot tell me what lies under the pointer on a turned chart. The great-circle distance helper lives with the source summary code, which is the wrong home for a general range-and-bearing calculation.

My plan is a small tool object owned by the window. It can be active or inactive and holds a start point, a moving end and a fixed end, and it reports the line as a plain view struct. The window copies that struct into the frame inputs at each collection so the chart can draw the line. When the tool is active, the mouse-down handler turns the paint-box point into a position and hands the click to the tool. It then returns before any drag starts and before any ship can be selected. Mouse moves feed the tool whenever it is active. The conversion needs a new helper that undoes the view's turn about the paint box centre, the same way zooming at the pointer does, and that brings longitude into -180..180. Range and bearing move into their own header so the drawing code and the tool share one calculation. M toggles the tool only without Ctrl, because Ctrl+C already copies the selected ship. Esc stops measuring and then still falls through to the rest of the key handling.

Edge cases I want covered are these: a second click fixes the end so later moves leave it alone, the view centre stays put through both clicks, and the selected ship stays the same. Longitude wrap at the antimeridian matters too, but this test will not reach it.

The test turns off fit-all and centre-on-own-ship and paints once. It presses M and clicks the centre, then expects the start latitude near 34.5. A move 100 pixels right must keep the end on the start's latitude with a larger longitude, and the view centre must not change. A click 100 pixels below the centre fixes the end, and a later move elsewhere must not disturb it. The range and bearing helper should then give a bearing of 180°. The range should be 3 km, since 100 paint pixels are 200 work-bitmap pixels at 15 m each. Finally, Esc must hide the line.